The main window ignores the window and grid layout stored in a station profile. Loading a profile reads nothing back for it, saving writes nothing, and the grids' columns are never restored. As a result, the window's position and size, the grids' layout and the skin setting are lost between sessions. The profile tool also drops these sections when it saves a profile. The main window should honour the profile's look. It should be placed from the profile, restore its grids when a log opens, and save them when a log or the program closes. The skin should be on exactly when "Skins ON" is ticked, and the font commands should work.

Today the main window answers the profile's layout hooks with empty bodies. LoadSection, SaveSection and RestoreGrids(const TIniFile&) do nothing, and a comment defers them to a subsystem that does not yet exist. The profile tool's NoLayout does the same. Both ignore the sections, so the window and grid look is never placed or saved. Now that a shared TLayout record exists, I can keep a TLayout look_ in the window and route LoadSection and SaveSection through it. The tool gets a KeptLayout that reads the sections into a record and writes them back, so it no longer drops them on save. CWMinnen placement becomes a TPlacement read through the same layout section code, so the memories window places and saves itself with shared helpers instead of hand-written Top/Left/Width/Height.

The work goes in its own TfrmMainLayout.cpp, with BuildLayout called from the constructor and RunLayoutCommand added to the RunCommand chain. That matches how every other subsystem is split. ProfileLayout gains ApplySkin as the second-to-last step of LoadSettingsFromProfile, just before the entry panel is docked, so the skin follows the "Skins ON" tick. The log files interface gains argument-free SaveDBGrids and RestoreGrids. ShowLoadedLog restores the grids, CloseLog saves them, and closeEvent saves them before SaveSettings2Profile and then turns the skin off.

One edge case is a window placed before it is shown. Qt may resize it when it first appears, so I record mainShown_ and placedHidden_ and reapply the size in showEvent. RestoreGrids also runs from the startup single-shot, once the grids exist. Tests should pin down two things. First, that ApplySkin is called after loading, which the recording layout in the profile tests should now log. Second, that a profile round-tripped through the tool keeps its layout sections unchanged.